The body-phrase code has two overloads for appending a phrase, one into a StringList and one into keyword lines. Each one measures the phrase and writes its words with its own copy of the same loop, so the two can drift apart. In the same way, copying the tag keywords into the keyword lines is a hand-written loop in two places. The maximum phrase length is also computed twice in AppendBodyPhrases. I want the shared steps written once, with unchanged output and no loss of speed on the keyword-lines path, which is hot.

In CBodyPhrases, the StringList overload of Append starts the size at ids.size() - 1 for the spaces, adds Length(id) for each id, and then emplaces a string of that size filled with spaces. It walks the ids again, copying each word with CopyWord and stepping past it and its space. The CKeywordLines overload does the same measuring and then writes into lines.AddUnwritten(size). That overload is forced inline so that each kind of phrase copies its words without a loop. Nothing but discipline keeps the size formula and the write loop of the two overloads in step.

I plan to pull out two small always_inline helpers. PhraseSize returns the byte count. WritePhrase takes an out pointer, the size and the ids, and writes the words with a space between each two. Both overloads then reduce to computing the size and calling WritePhrase on their buffer. For the list, that buffer is the data of the emplaced string; for the lines, it is AddUnwritten. The helpers must be always_inline themselves. If they were not, the lines overload would keep its forced inlining but call out into a loop, which undoes the point of forcing it. The list overload allocates anyway, so the loop costs little there, and the comment should say so rather than claim the same reason for both. WritePhrase keeps the write bounded by an end pointer computed from out + size, so the caller's size and the written bytes must agree. Keeping PhraseSize as the one source of that number is what makes this hold.

A single-word phrase is the case to check. ids.size() - 1 is zero, so no trailing space is reserved and the write must not step past end. The existing loop relies on end, and keeping it intact keeps that behaviour. The initializer_list is never empty at these call sites, so the unsigned subtraction does not wrap. That still deserves a look if a new caller appears.

In AppendBodyPhrases, Limit(s.iMaxPhraseLength) is computed inside the Reserve call and again just after it as maxPhrase. I will compute maxPhrase once, right after the CBodyPhrases is built, and use it in both places. That is the same value and just one call. Separately, ExtractBodyKeywordLines and CPageHarvest::HarvestLowered both loop over a vector of strings and call Add on each. A CKeywordLines::AddEach taking a span of const std::string replaces both loops. A span rather than a StringList reference keeps the header free of that type, at the cost of including span and string. It is a plain loop over Add, so the behaviour cannot differ.

A test should pin the exact bytes. Build phrases of one, two and three words through both sinks and compare them to expected strings, including the word separators and the absence of a trailing space. It should also check that ExtractBodyKeywordLines still puts the tag keywords first and in order before the body phrases. Nothing in this refactor should change any output.